When a conversion run hits a file that cannot be written, for example because the disk is full or permission is denied, it should stop cleanly. It should report that write error. The files already converted before it should be kept, still listed in SHA256SUMS and the report, and not lost or half-recorded.

Today convertStream treats any writer.write error as a lost unit. It bumps failedUnits and carries on, so a full disk turns into a long run of failed frames instead of a clear stop. In convertFiles, a failed create_directories returns fail(WriteFailed) straight away, before updateManifest and the report run. That drops the record of every file already converted. I want to mark a ConvertedFile as writeFailed when open, a write returning ErrorCode::WriteFailed, finish, or commitPartial fails. convertStream then returns early with that error and the partial file removed. convertFiles remembers the error, breaks out of the loop, and still writes the manifest and report for the earlier results. Only after that does it return the error.

Other write errors should still count as failed units, so I check the error code rather than stopping on everything. The header comment needs updating. A test should fill or write-protect the target partway through and check three things: the earlier files stay listed, the run returns WriteFailed, and the refused file is absent.